When a program stops with an error, the error card shows only the raw Lua message, such as "[string \"EVERY TIME\"]:3: attempt to index global ...". Players are left to work out which line of which code block is meant, or why a device name was not found. The game should add a short hint under the message that names the line of initialization or every-cycle code, or explains a missing device. The screenshot tool's error screens should show the real card with that hint, not a hand-drawn copy.

Today the screenshot tool's `message_shot` draws the floor, places the card image at 50,350, and, if a message is given, calls `draw_text_center` with it itself. That means the "message_error" shot is a copy made by the tool. It is not the screen the game shows, so once the game adds a hint line under the message, the shot no longer matches. I want the error shots to go through the game's own `error` screen from `core/screens.h`, with the hint from the new `error_hint(message, level)` in `run/error_hint.h`. The headless simulator already prints "hint:" lines, and the card art is being made taller (150 instead of 120) so there is room for up to two hint lines.

The catch is that `error` waits for a click before it returns. So `error_shot` pushes an `SDL_MOUSEBUTTONDOWN` event into the queue before the call. The screen then draws, takes the click, and comes back, and I save the surface after it. I still need to check that `error` redraws nothing on dismissal, because that would spoil the saved frame. It needs only a `GameInfo` built from the screen surface, which I brace-initialise. `message_shot` loses its message parameter, since the quit and win cards never had one.

I'm adding a second error shot for the device case, "device not found: sensor_3". That exercises the other hint branch, the one that looks at the level's devices rather than at a line number. I'm also changing the Lua sample to an index error that Lua reports at line 12 of the EVERY TIME chunk, which is more realistic and gives a non-trivial line mapping. The tests that pin the hint text are the simulator's expected stdout: the line translation for both code blocks, and the missing-device wording.